The web maker's workers can render and encode screens in parallel, each on its own and in any order, but the package writer can't use their output. It always renders every screen itself. I want a package to be writable from records made ready elsewhere, with a folder given by the caller, and that should also work through --generate and --web-page. The resulting saver must be byte-identical to one rendered in-process, and it must report the same messages and unreadable-picture count. A record that is missing should be reported as a failed screen that the user can skip, not written as a blank one.

Today GenerePaquet builds a CRenduEnAvance with the requested thread count and takes each group's EcranRendu through rendus.Prend(j). It forwards the rendering messages to the dialogue. Then, under a CMessagesRetenus, it saves the JPEG with SauveImageJPEG, appends the record, and forwards the encoder's messages. Rendering, encoding and writing are fused in one loop, so nothing a worker produced separately can feed it.

I'll split that step. One encode path, EncodeEnregistrement, turns a rendered screen into a record. That record carries the entry, the messages, the imageIllisible flag and whether the JPEG was written. The other path reads a record back from a folder, LitEnregistrementPret, using CheminJpegPret for the JPEG's location. The loop then does the same thing for both: it counts unreadable pictures, sends messages to the dialogue on the caller's thread, and appends if the JPEG was written. A new OptionsGeneration::enregistrementsPrets picks the source. When it is set, CRenduEnAvance is still needed for the screen grouping, but with one thread, since nothing gets rendered. I'd rather keep one record type for both paths than add a parallel "prepared" writer, because the byte-for-byte equality falls out of sharing the code. The option also has to flow through OptionsPageWeb and EcritPageWeb, and into ExecuteLigneCommande as a caller-given argument rather than a command-line flag, since only the web maker's workers supply it.

There are edge cases. A missing prepared record should read as not written, so the existing IDS_ERREUR_ECRAN question fires and the user can go on. Messages have to survive the round trip intact, including a file name with a line break in it. Pan-and-zoom entries need their picture size and subject kept.

The test should prepare all four records in reverse order into a folder. The four are a plain picture, a pan-and-zoom with a custom transition, a missing file whose name contains a newline, and a title. It then generates once normally and once from the folder. It should check identical package bytes, identical dialogue messages (non-empty), one unreadable image in each run, and four records. Finally it removes record 2's description, answers the question with "go on", and expects three records and exactly one question.